Saving the catalog and copying imported files do not preserve what users expect. A save through a symbolic link replaces the link with a plain file. It also loses the file's owner. It overwrites a catalog the user marked read-only. It can fail outright when the catalog's name is already near the length limit. Copies of read-only files, such as those from a CD, should arrive intact, keep their time stamp and read-only state, and fail with a clear reason. Linked folders should be recognised only when they really are links, not cloud placeholders or compressed files.

On POSIX, `CreateTemporary` builds the temporary name by adding a dot, twelve hex digits and ".tmp" to the target's host path. It reads the target's mode with `stat` so the new file gets the same permissions. Then `Replace` moves the temporary over the target. This has several consequences. The temporary sits beside the path that was given, not beside the real file, so when the catalog is a symbolic link the rename swaps the link for a regular file. Only the mode is copied, so the owner changes whenever someone else's file is saved. A read-only target is overwritten anyway, and root would pass any access check. A name that is already near the system's limit cannot take a suffix of seventeen or more characters.

For the save, I resolve symbolic links by hand (with a hop limit) before choosing the folder. I refuse an existing regular file whose write bits are all clear, or one that `access(W_OK)` rejects. Checking the mode as well as `access` is what keeps root from slipping through. I set `EACCES`, which should surface as `kErrorAccessDenied`. The temporary gets a short name, "~" plus seven hex digits. When the folder has a staging folder, the temporary goes in there, so whatever a killed save leaves behind is cleared by the next import. `Replace` has to keep owner, mode, attributes and ACL, and the header comments on `CreateTemporary` and `Replace` need to say so. The Windows backend probably needs matching work, and I still need to look at it.

Copies move from a single `platform::CopyFile` to a staging object. Each file is staged into the target folder and then committed, and a failure leaves nothing behind, not even the staging folder. I would rather not keep patching the old one-shot copy. The import lock changes along the same lines: it becomes a lock on the product folder that leaves no file in it and gives up only when a stop is requested, and its own tests cover that.

The tests follow from this. A small `CopyOne` helper opens staging on the target's folder, stages one file and commits. The copy test makes the source read-only and a month old. It expects the copy to succeed, to keep the read-only flag and to keep the time stamp within two seconds. Copying onto "TARGET.JPG" must fail with `kErrorFileExists`, because names match regardless of case. The existing failure table keeps its expected errors, and afterwards neither the stray "x" nor `kStagingFolderName` may exist.

The save test uses a hidden ".real.xml". On POSIX it also gets mode 0640, an owner of 65534 when running as root, and a "config.xml" link pointing at it. After saving, the content, the hidden flag, the link, the mode and the owner must all hold. The temporary's final component must be at most nine characters including the separator. Making the file read-only must give `kErrorAccessDenied` and leave the content as it was. A 251-character name plus ".xml" on POSIX must save; on Windows the name is sized so the whole path comes to the limit.

Last, link detection on Windows. A reparse tag alone says nothing unless the 0x400 attribute is set. Among reparse points, only symbolic links (0xA000000C) and junctions (0xA0000003) are links; OneDrive placeholders, offline ones, deduplicated files and WOF-compressed files are not. I'll make `IsLinkReparsePoint` a pure function of attributes and tag so a table test can check it on every platform.